Today the game cannot hold the mouse pointer still while the player drags the camera. The pointer wanders off, and absolute cursor positions keep reaching the game. The camera code needs a way to lock the pointer in place and later release it where it was. It should still work on platforms that refuse SDL's relative mouse mode, and it should also report whether the pointer is over the window.

Right now AppHandleEvent turns every SDL_MOUSEMOTION into an SL_MOUSEPOS event. OnPointerInside only hides or shows the system cursor, and it returns early when keepSystemCursor is set. So the app never records whether the pointer is inside, and it has no way to pin the pointer. I'm adding a pointerInside byte, set before that early return, that defaults to 1 until a leave event arrives. I'm also adding AppSetCursorLock and AppCursorLocked, with the lock state, a warp-fallback flag and the lock point kept in AppBase.

Locking does nothing when the state is unchanged. Otherwise it reads the position through AppHost and asks for relative mode. If the host refuses, it logs SDL_GetError and falls back to warping the pointer back to the lock point on every motion that lands elsewhere. Comparing against the lock point stops the warp's own motion event from looping. While locked, motion posts no SL_MOUSEPOS. Unlocking leaves relative mode only if it was entered, then warps back to the lock point.

The host calls are virtual so tests can fake a refusal. Shutdown should unlock, and the camera host is probably what calls this. Tests should pin down the warp fallback, the idempotence and the restore position.